Clicking on one of the cards that sit over the video, such as the channel opening card or the zap card, does not give the player the keyboard. A click on the picture itself does. After clicking a card, the player's keys do not reach the player the way they do after a click on the video. A click anywhere on the player's surface, cards included, should take the keyboard the same way.

Today the only place the player takes focus is the lambda connected to MpvVideoWindow::pressed. If the focus policy is Qt::NoFocus, it switches to Qt::ClickFocus and then calls setFocus with Qt::MouseFocusReason. The cards over the video are ordinary widgets, and a press on them never reaches that signal. The comment I am adding says such a click passes through the card up to MediaPlayer. MediaPlayer has no mousePressEvent override, so nothing handles that press and the keyboard stays where it was. I still need to check that each card really leaves the press unaccepted so that it propagates up.

I want one piece of focus-taking code, not two copies. So I'm moving the lambda's body into a private TakeKeyboard(), connecting pressed straight to it, and overriding mousePressEvent to call it and accept the event. Accepting stops the press from travelling further up to the parent. Both the override and the new method need declarations in the header. A test should click a card and check that MediaPlayer gains focus with the policy lifted from NoFocus. It should also check that a click on the picture still behaves the same, and that a later key goes to HandleKey and not to the tree's channel search.